The "Configurar Conexão DB" window is the first thing a user sees when the database cannot be opened, and it shows no useful information. If the configured database file is missing, the path field comes up without the path that failed, so the user cannot see which file it was looking for. The path field also looks like an editable box even though it is read-only, and Tab stops on it. The form uses fixed pixel sizes that do not follow a larger font or screen scale. Its button colours are hard-coded and do not match the other screens.

When this form is built, RefreshState runs, and then the code looks at DM->DatabasePath(). If that is empty, it reloads the connection file with LoadConnectionFile(false), and it puts DatabasePath() into EDBase. The comment there only covers a damaged connection file. When the connection file is fine but the database it names is missing, DatabasePath() probably stays empty because the connect never succeeded. So the user sees a blank field, or the reload still gives nothing, and the path that was actually tried is lost. The data module keeps that attempted path as TriedDatabasePath(). I will use it both for the emptiness check and for the text. That way the dialog shows whatever the failed connect attempt was pointed at, and it still falls back to reading the connection file when nothing was tried. I will update the comment to cover the missing-database case too. I should check that TriedDatabasePath is filled in on every connect path, including the one where the file is damaged.

EDBase is set read-only, but on its own that keeps the normal editable base colour and stays in the tab chain. I don't want to disable it, because a disabled field greys out the text and stops the user selecting the path to copy it, and copying the path is exactly what is useful when a file is missing. I'll instead change its palette so Base takes the Window colour, and set its focus policy to Qt::ClickFocus. The field then looks inert and Tab skips it, but a mouse click can still select the text. Choosing a file still goes only through the "..." button.

The layout uses fixed pixel numbers: setFixedSize(420, 97), the group box at 8,4,404,52, and the two buttons at 252 and 332 along the bottom. Under a larger application font the captions and the line edit get clipped. The other forms are moving to the shared font-scale helpers. I'll wrap the window size in Scaled(QSize(...)) and each setGeometry in DesignRect(...), keeping the design numbers as they are so the proportions don't change. The line edit and "..." button sit in a layout inside GBDados, so they follow the group box and need no scaling of their own.

The local FlatButton helper builds a stylesheet from a Latin-1 colour name such as "green" or "maroon". The same style-building code is copied in the base form's FlatButton and in the report base's ButtonStyle, each with its own string. I'll switch its parameter to a QColor, build the style with the shared BoldTextStyle, and pass kTextGo for "Conectar" and kTextClose for "Fechar". That gives the colours one source, so a palette change applies everywhere. It also removes the const char* overload that would quietly accept any typo.

To check it, I'll point the connection file at a path that doesn't exist, let the connect fail, and open the form. EDBase should show that exact path. A run with a damaged connection file should still end up calling LoadConnectionFile(false). The field should not take Tab focus, but it should allow mouse selection. At a larger font scale, the window and its buttons should grow in step, and "Conectar" and "Fechar" should have the same colours as the buttons on the other forms.